The main window's embedded browser pane is not wired up. The address box, the Go/Back/Forward/Stop/Refresh buttons and the popup checkbox do nothing. The status bar never shows connection or status text. Auto-insert of the message into a forum's posting form is unavailable, and downloads are not saved anywhere. The pane should work like a normal browser and feed the reply watcher and the message tools.

Today the main window header forward-declares the browser component and auxiliary windows, but it holds nothing that drives the page inside WebBrowser1. The constructor runs connectLibrary, connectForums, connectWatcher and connectAppearance, and no step connects the browser controls. I'll add a connectBrowserPane step beside connectWatcher. It creates a MainBrowserPane over WebBrowser1, fed with lambdas for the subject, username, password and outgoing message. It also creates an AutoInsert and a save-file dialog, plus a DownloadSaver when a profile exists. It then connects the buttons, Text5's return key, Check1 and the status panels. It must run after connectWatcher, because it connects to m_watcher for watchRequested and postOpened.

The pane and AutoInsert are QObject children of the window, so raw pointers are enough. The dialog is not a QObject, so a unique_ptr keeps it alive for as long as DownloadSaver uses it. Check1's initial state has to be applied before its toggled signal is connected. In tests I want to check that AutoInsert writes htmltemp.txt owner-only, since the page may show private messages. The test helpers also should not dereference a result after a wait that timed out.